When the main window shows a plain folder or a single picture opened on its own, the title reads just "Quorvix". It only names something when an archive is open. The window should always say what it shows: "pics - Quorvix" for a folder, "p.png - Quorvix" for a picture opened from the command line, and the archive name as before. This matters because several windows of the app otherwise look identical in the taskbar.

Today the title changes only when an archive is shown; with no archive the tests expect plain "Quorvix". Fill with a folder path fills the grid and calls FollowFolder, but it never touches the title. ShowPicture detaches the preview from the grid and loads the file, and it does not set the title either. The fix is a small helper that sets the title from the last path component, after trimming any trailing delimiter. I call it from the folder branch of Fill and in ShowPicture right after it detaches the preview. That is simpler than computing the title in each caller.

There are edge cases. A filesystem root trims to an empty name, so I fall back to "/". An empty path keeps bare "Quorvix". The ExpectArchive helper in the other test has to derive the folder's name from OVFolderTree1 when no archive is open. The command-line test should pin down "pics - Quorvix" after opening a folder and "p.png - Quorvix" after opening a picture. It should also check that moving the tree back to "src" after an archive gives "src - Quorvix".